The check for whether a UDP port on the loopback address is already in use relies on raw POSIX socket calls and their network headers. It should use Qt's socket classes instead, matching the rest of the file, while keeping the same answer for taken and free ports.

Today PortTaken opens a raw AF_INET datagram socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and calls ::bind. It reports the port as taken if the socket opened and the bind failed. If socket creation itself fails, it reports the port as free. It then closes the socket by hand. This is the only reason the file pulls in arpa/inet.h and netinet/in.h, and it sits oddly next to the QUdpSocket and QNetworkDatagram code elsewhere. I replace it with a stack QUdpSocket that binds to QHostAddress::LocalHost with DontShareAddress. That way Qt's default ShareAddress or reuse behaviour cannot make a bind succeed on a port something else holds. The socket closes when it goes out of scope.

One difference: if Qt cannot create the socket, bind returns false, so the port now counts as taken rather than free. For a port-picking helper that is the more cautious answer. sys/socket.h and unistd.h stay, since other code probably still needs them; that is worth checking. A test should hold a port with another bound socket and expect true. After that socket closes, it should expect false.